The market's lot queries get slow as the number of open lots grows. Paging deep into the listing is costly, and a name search scans every lot even when no good in the catalogue matches the text. Restocking the house also writes each new lot in its own transaction. Deep pages and searches should stay quick on large markets, with the same results and ordering as today.

Today `PageQuery` carries only the folded text of a name search, as `name_part`, so the store has to match it against each lot's name. `list_house_lot` inserts one lot per transaction, and `restock_house` calls it in a loop. Deep offsets probably walk the index from the front every time. My plan is to replace `name_part` with a search object. It keeps the folded part, plus the folded catalogue names that contain it, which `Market` works out from a cached list. If no good matches, the page returns empty at once. If only a few lots match, the store can count them by `good_key IN (...)` up to a cap and sort them directly; otherwise it walks the page order.

For deep pages the store needs the total number of active lots so it can read from the nearer end. A kept count avoids running a `COUNT(*)` on every request. That means every path that opens or closes a lot must adjust it: listing, house lots, buying, and expiry. I'm adding `recount_active` so `Market` can fix a count that has strayed, for example after the file was edited by hand. House lots become a batch, `list_house_lots`, returning ids in order. Tests must show that deep pages agree in both directions around the threshold after buys change the count.